Every HTTP/2 response the server writes builds each header line as its own heap string: it allocates a string list, then one string per field and one for the content length. The connection layer only reads those lines for the length of the send call. It should be possible to pass header lines to the HTTP/2 response path as views of text the caller owns, so the server can avoid this per-response allocation. The current string-list form must keep working for existing callers.

Today DoHTTP2SendResponseFrom takes an rtl::StringList of header lines. It walks them as const std::string&, keeps the ones IsApplicationLine accepts, and pushes them as string_views into HTTP2ResponseLines_ along with the status and ServerLine. So the connection already works on views internally. It never needed owned strings, only text that stays alive through the call. The server's DoHTTP2WriteResponse still builds a fresh StringList, with a string per field and a std::to_string for Content-Length, on every response.

I'll add a second public overload that takes std::span<const std::string_view>. The header comment will say the views need only live during the call. To avoid two copies of the body, both overloads will forward to one private template over the line range. Its loop binds each element as a std::string_view, which fits both std::string and string_view elements. I'm not changing the existing signature, because other callers probably still pass StringLists. A virtual template isn't possible, and copying the body would invite drift, so a template helper plus two thin overloads is the least disruptive.

On the server side, I'll keep a thread_local buffer of text, line ends and views that is reused between responses. If a response is written from inside another's writing, an InUse flag hands that call its own local buffer instead. The views must be built only after all appends are done, since appending can reallocate the text. Tests should check that both overloads send identical frames, that "Server" is still filtered and Content-Length is correct, and that a nested write does not corrupt the outer response's lines.